Today, GBK text and UTF-8 text are the same type in the conversion API. gbk_to_utf8 hands back UTF-8 bytes inside a Text, and utf8_to_gbk accepts any Text. Nothing stops a caller from converting already-converted text again, or from passing GBK where UTF-8 is expected, and such mistakes compile quietly and garble text. The compiler should reject these mix-ups. The converters should state in their types which encoding they take and which they give, and the existing conversion behaviour should stay unchanged.

Right now gbk_to_utf8 takes a Text and returns a Text that holds UTF-8 bytes, and utf8_to_gbk takes a Text it assumes is UTF-8. The header comment is the only thing that marks which one is which. Callers such as encode_utf8_payload wrap a string_view in Text before calling utf8_to_gbk, and decode_reply turns the reply bytes into a Text first. Nothing checks that the bytes are really UTF-8. We already have a UTF-8 text type, so I want gbk_to_utf8 to return Utf8Text and utf8_to_gbk to accept only Utf8Text. Then giving either function the wrong encoding fails to compile.

Once UTF-8 has its own type, it also needs a way across to wide text. I could have callers pass utf8.view() into Text and call to_wide(text, 65001), but that puts the untyped detour straight back. So I'm adding a to_wide overload that takes Utf8Text, plus from_wide_to_utf8. The second one needs its own name because an overload can't differ only by return type. To keep these identical to the code-page versions, I'll pull the bodies of to_wide and from_wide out into file-local helpers and parameterise them by Encoding. One helper decodes into UTF-16LE with a terminating zero unit. The other writes up to the first zero unit and turns a half unit at the end into "?". The public functions then only resolve the code page. Empty Bytes and the "platform cannot convert" path still give empty results. I'll also write down in the header comment that invalid GBK becomes "?".

Callers have to move as well. encode_payload now goes through utf8_to_bytes, encode_utf8_payload takes a Utf8Text, decode_reply uses bytes_to_utf8, and read_answer holds the body as Utf8Text. The tests should use static_assert to pin down that each converter rejects the other encoding and plain std::string, and that each one returns the right type. The existing byte-level cases need to switch to constructing Utf8Text.